A compressed figure (.obz) should open by name exactly like its .obj: the reader should take the gzip file, open the full figure and remember it. A sculpt file that holds only vertex lines has no geometry as a figure, so it should be refused and not remembered.

The message-escaping test in ObjReaderTest has a case named "gzip bytes". It feeds the reader a real gzip header (\x1F\x8B\x08\x00) on line 1, then a bad vertex on line 2, and expects ", line 2: vertex: \"\\x9C\\xFF\" is not a number". Because of the NUL it has to build the std::string with an explicit length of 14. Once opening a figure recognises gzip input and decompresses it before parsing, that case probably no longer reaches line parsing as plain text, so it would test the wrong thing.

The case exists to check that bytes from some foreign binary format are escaped in messages, not to check gzip. So I keep that intent, rename it "bytes of another format" and drop the leading \x1F so the input no longer starts with the gzip magic. I also change the \x00 to \x01, which lets a plain literal replace the length-counted string. Line 1 is still bytes that are not a known keyword and are probably skipped as before. The expected message stays the same: line 2 with \x9C\xFF escaped.